When the same account already holds a card's lock from another session or desk, opening the card there probably treats the lock as mine, or tries to claim it, or shows a refusal. Wanted: the card opens read-only and says it was locked by user 'alice'. It does not take the lock and does not show the "locked by another user" refusal.

The lock probably records the holder by user name only, so a second session for the same account (alice at another desk) looks identical to the holder. I suspect the open path then either reports locked_by_me() as true or, seeing the lock as its own, tries to claim or re-lock it. A session should hold the lock only if it is the one that took it, even when the account matches. So the ownership check needs to compare the session, not just the user name, and the request for the lock should happen only when nobody holds it. The code that builds the mode panel and the read-only message still needs a look, so that this case gets the standard read-only wording.

The test opens a second session as alice and locks the template through ostrel::CardLock with Lock(false). It then opens the card in the first session and checks four things. locked_by_me() is false. The mode panel reads "Read-only". The read-only message names user 'alice'. The "This card is locked by another user." refusal does not appear.